The playback test for the start button in the road fixture is unreliable and checks too little. It listens for a fixed stretch of recording, then allows the heard tone to run up to 0.3 s longer than the 0.5 s image to cover a busy machine. That makes it both timing-sensitive and loose. It also cannot tell whether the audio played at the wrong rate, which would shift the pitch. The test should wait until the synthesis has actually fallen silent. It should then confirm that the tone sounded once, for its full length, and at the right pitch.

Right now the fixture has two helpers. listenUntil blocks until the recorder holds a given number of seconds past origin, and heard runs FindTone over everything recorded since origin. The test listens for one second, finds the 600 Hz tone, and listens for another second past its end. It then bounds the length between 0.5 − 0.06 and 0.5 + 0.3. The extra 0.3 exists only because a loaded machine can let the output run dry and stretch the tone. The fixed waits guess at timing rather than reacting to what was heard.

MonitorRecorder now offers waitForToneToEnd. It polls until the tone has been heard and then followed by a stretch of silence, and gives up at a timeout or when parec stops. So I drop both fixture helpers and call it directly with origin and 600. A missing result now covers both "never heard" and "never ended". The second case is exactly what a looping sound would produce, so one assertion catches both.

For the length, the lower bound keeps the 0.06 allowance for window edges. The upper bound becomes strictly less than 2 × 0.5, which means "did not sound twice". It is no longer a slack number tuned to machine load. I also add a TonePurity check above 0.8 over the heard span. Playing at the wrong sample rate would move the energy away from 600 Hz, and length alone would not reveal that. This mirrors the same reshaping in the layout playback test, so both suites judge sound the same way.